Saving a preset can fail without anyone being told, and it can fail for the wrong reason. When the disk fills or a file-size limit stops the write part way, the save still reports success and leaves a truncated preset. A name whose preset file would fit on disk can still be refused, because the save needs a longer helper name. A name that is too long gets the vague "could not be written" instead of a reason. A save must be written whole or not at all. Names should be refused only when the preset's own file name is too long, and the user should be told so.

Today writePresetFile opens a juce::TemporaryFile beside the preset and names it after the preset: a hidden sibling called "." plus the file name plus ".tmp", made unique with getNonexistentSibling. It streams the XML through a juce::FileOutputStream, flushes, checks getStatus, then calls overwriteTargetFileWithTemporary. That design has two faults. The temporary name is longer than the preset's, so a name whose .qvrl file would fit can still exceed the file system's limit and fail. Worse, when the system cuts a write short, for example at a full disk, a quota or a file-size limit, JUCE's stream does not report it. The status check passes, and a truncated document replaces the good one.

I'll move the writing into a small PresetFileWriter with replaceWithData. It takes the finished bytes, writes them to a temporary file with a short name of its own, checks every write itself, and only then renames the temporary file over the target. It also has to keep two instances saving the same name from mixing their bytes. For the bytes I'll serialise with xml.writeTo into a juce::MemoryOutputStream. That gives exactly what writeTo produces for a file in the default format (XML header, CR LF line ends, attributes wrapped after 60 characters), so existing files read back as before. Patching the current function would not work: as long as the temporary name grows with the preset's name, the length failure stays, and JUCE's stream would still hide short writes.

Length then belongs in validation, not in a failed write. whyNameIsRefused gains a check that the name plus presetExtension fits as a file name. I'll measure it in UTF-8 bytes, the way the file system stores it, against PresetFileWriter::getMaximumFileNameBytes for getPresetsRoot(), so the limit comes from the volume that actually holds the presets. Folder names differ because they carry no extension. The editor currently checks the folder with whyNameIsRefused, which would now count an extension the folder doesn't have. So I'll add whyFolderNameIsRefused. It reuses every other rule, and when the only objection is the name-too-long reason, it measures the bare folder name instead. To make that comparison dependable, the reason string becomes a single constant. savePreset switches to the folder check, and the editor's savePresetOrSayWhyNot uses it for the folder message. The header comments on isUsableName and savePreset need updating to match.

An edge case appears in the editor. isPresetInUser calls exists(), so a directory named like the preset counts as a preset and triggers the replace dialog. It should be existsAsFile. A directory in the way is simply a write that fails, and that is the case the editor test can use for "could not be written". savePreset already holds the lock from copying the state through the rescan. I'll document why: the host state sees the current preset either before the save or after it, never half-updated. On failure nothing after the write runs, so currentName, currentFolder and the snapshot stay untouched.

The tests should pin this down. The failed-write test now uses an ordinary name, "Kept", over an existing file and sets a file-size limit, first one byte short of the document and then at half of it. Each time the save must return false, the old bytes must stay, no stray file may appear, the current preset's name, index and snapshot must be unchanged, and isModified must stay true. Without the limit, the same save must produce exactly the expected document and clear the modified state.

In the editor test, a 300-character name must now be refused with a non-empty reason shown in the message. A "Squat" name blocked by a non-empty folder must report that the file could not be written. I'll also check that existing temporary-file tests, such as the one about never listing a save's temporary file, still pass with the new temporary naming.